The telnet front end's handling of what a caller sends (typed text, option negotiation, window size, terminal type, protocol errors) only runs inside a live server connection with a real socket. That makes it impossible to feed it arbitrary bytes from a fuzzer or a small unit test. It is the code that reads untrusted input first, so we want it to be drivable on its own, with no server, io context or socket. The protocol decisions must stay the same for real connections: which events count, how terminal names are cleaned, and when a peer is dropped.

Today `on_accept` hands libtelnet a callback that goes straight to `TelnetServer::on_telnet_event(Connection&, telnet_event_t*)`. That member function reads libtelnet's events and acts on them directly. It calls `input_bytes` and `queue`, flips `c.peer_echoes`, calls `line_set_screen` and `line_set_terminal_type`, and on `TELNET_EV_ERROR` posts `peer_gone` to `io_`. Deciding what an event means and carrying it out are one thing, so the logic can't be exercised without a whole `Connection`: socket, server, line number and all.

I want to cut at the point where the meaning is settled. A free function takes the `telnet_t*`, the event and a bundle of callbacks. It does the parsing and checking: the ECHO DO/DONT mapping, answering WILL TTYPE with `telnet_ttype_send`, accepting NAWS only when the subnegotiation is exactly 4 bytes, and cutting a TTYPE IS name to 40 bytes with anything outside 32..126 replaced by '?'. It ends by calling one named callback. The server supplies callbacks that do what the old switch did. A fuzz target can supply ones that record or ignore. I'm using a struct of `std::function`s rather than a virtual interface because the server side then needs only a handful of lambdas, and a test needs only to fill in the slots it cares about. I also want the option table reachable from outside, so a harness can call `telnet_init` with the same telopts the server offers.

One part of the move needs care: the `c.line >= 0` guards. They protect connection state, not protocol state, so they belong in the server's callbacks. The shared function should report a window size or a terminal type whenever the bytes are valid. The server's `window` and `terminal_type` lambdas then ignore them while no line is assigned, and the log line goes with `terminal_type`. The `closing` check and the post of `peer_gone` with "telnet protocol error" move into `broken` unchanged, still going through `shared_from_this` so the connection outlives the posted handler. Warnings and other event types still fall through `default` and do nothing.

Lifetime: the callbacks capture `this` and `&c` by reference and live in a new `events` member of `Connection`, which I fill in before `telnet_init`. The trampoline then passes `conn->telnet` and `conn->events`. Events only arrive through `telnet_recv` and the send calls after `c->telnet` is set, so the pointer handed over should be valid. It is still worth a look whether anything makes libtelnet emit during init. Because the callbacks are stored inside the connection they refer to, they can't outlive it.

The header needs the struct, the two declarations, a forward declaration of `telnet_telopt_t`, an include of `<string_view>`, and `events_of` in place of `on_telnet_event`. The ssh side's terminal-name cleaning is probably being pulled out the same way for its own harness, and the web resize parser is getting a declaration too. Those are separate, though, and this function's TTYPE rule just has to keep matching the old behaviour.

A test or fuzz target should feed raw bytes through `telnet_recv` with recording callbacks. It should pin down that any terminal name reported is at most 40 bytes and all printable, and that `window` fires only for a 4-byte NAWS, with the big-endian column and row values. ECHO DONT and DO should report true and false. `broken` should fire on a libtelnet error, and nothing should crash whatever bytes come in. On the server side, checks should show that window and terminal reports are ignored while `line` is negative, and that `broken` posts its close only once.